The Zerub editor builder always creates a headless graphics backend with a bundle ID hard-coded in this file. That keeps the editor from using whatever graphics backend the host platform or build provides. The editor should build its graphics through the shared, platform-chosen factory, and this file should stop deciding the backend or the bundle identity itself.

Right now this file defines its own MakeGraphics(IPlugAU*, int, int, int). It always constructs an IGraphicsHeadless and stamps it with the kBundleID string, and BuildZerubEditor calls it with kWidth, kHeight and kFPS. So the backend is fixed to headless, and the bundle ID lives in editor code rather than with the plugin's identity. I want BuildZerubEditor to keep calling MakeGraphics with the same arguments, but to get it from the generic editor/IGraphics.h, where the platform layer probably supplies the right implementation. Keeping a local override would clash with or shadow that shared factory, so I am deleting the local definition and the kBundleID constant instead of editing them.

I still need to confirm that editor/IGraphics.h declares MakeGraphics with a matching signature. I also need to check that the bundle ID is set somewhere else, probably in the plugin or AU setup, and that nothing else in the file references kBundleID. A test should check that BuildZerubEditor returns graphics with width 333 and height 511 and the default frame rate, created through the shared factory.